In lists that are not backed by a table, the right-click Copy command is greyed out, even though these lists still show rows that users want to copy to the clipboard. Copy should be available for every list. Print should stay unavailable when no table is attached.

When the list has no table, `OnContextMenu` greys out both `ID_POPUP_COPY` and `ID_POPUP_PRINT` before it calls `TrackPopupMenu`. That rests on the assumption that copying needs `m_pTable`. For copying, that assumption is too strict: the control already holds the displayed text, so it can serve as the source. Printing probably still depends on the table's layout, so I keep that item greyed. I update the comment to say only that there is nothing to print.

Enabling the menu item is not enough by itself. The handler for `ID_POPUP_COPY` probably reads from `m_pTable` today. It needs a look and likely a fallback that builds the clipboard text from the list control's own items and columns when `m_pTable` is null. That fallback must not dereference the null pointer. I also need to decide what an empty list or an empty selection should copy.

A test should open the context menu on a list without a table and check two things: Copy is enabled and Print is greyed. Invoking Copy should put the visible rows on the clipboard without crashing. Lists that have a table should behave as they do now.